The restore code follows two naming styles at once. Classes such as the download stream, the file stream and the background MD5 helper have a T prefix, but the error type and the exclusive file class do not. Member fields end in an underscore. Some Write overloads take capitalised parameters (Buffer, Offset, Count) while every other parameter is lowercase. I want these files to follow one convention: T-prefixed types, F-prefixed fields and lowercase parameters. Behaviour must not change. The goal is code that reads consistently and is easier to maintain.

In the download stream, the state lives in gathered_, position_, hashing_ and md5_. Both Write overloads take Buffer and Count with capital letters, and the span overload also takes Offset. SetPosition, SetSize, WriteAt and WriteOnce take lowercase position, size, offset, data and count. Failures throw Error, and the destructor catches Error so that the last WriteGathered cannot escape. Meanwhile the surrounding classes, TS3DownloadStream, TFileStream and TBackgroundMd5, already use the T prefix. The inconsistency therefore sits in the error type, the exclusive file class, the fields and those parameter names. Nothing is broken. The code is simply harder to read than it needs to be.

I could go the other way and make everything follow the underscore style. But the type names already carry the T prefix, and an F prefix on fields fits with it. So I rename the fields to FGathered, FPosition, FHashing and FMd5. I lowercase the Write parameters, rename Error to TError and rename ExclusiveFile to TExclusiveFile. This is a rename only. No condition, bound or call order changes. The Write overload that takes a span still accepts a block only when offset and count lie inside buffer. It still reserves GatherSize plus 64 KiB when the capacity is below GatherSize. It still calls OnProgress with the requested count even when it returns -1.

There are a few places where a careless rename could change meaning. The constructor's initialiser builds FMd5 from a lambda that captures this and calls ReadAt. The member declarations keep their order, so the order in which members are initialised stays the same. In the Write overloads, the lowercase count, offset and buffer must not collide with any member or with a name in the base class. Count is used five times there, twice in the bounds check and once each in the append, the accepted value and the OnProgress call, and every use has to move together. Position() still returns FPosition plus the gathered size. WriteGathered still keeps the buffer's capacity when it has written everything and removes only the written prefix when it has not.

The header needs matching edits. That covers the declarations of both Write overloads and the comment above the span overload, which names count and buffer. It also covers SetHashing, which writes the field, and the comment on the gathered field, which refers to the position field by name. TFileStream renames its fields and Write parameters the same way. The exclusive file implementation takes the new class name, FHandle, and TError in ThrowSystemError. The in-memory stream used by tests follows the same scheme for its data, position and call-recording fields. Any other code that catches or throws Error, or refers to ExclusiveFile, probably exists elsewhere in the project and still needs a look, because it will stop compiling until it is updated.

Since nothing should behave differently, a clean build together with the existing tests is the main check. If a test is missing, I would pin down a few things. The span Write returns count for an in-range block and -1 for an out-of-range one, and reports count through OnProgress in both cases. Position includes bytes that are gathered but not yet flushed. SetPosition with a negative value throws TError with "Cannot set the file position". The error message from Flush keeps the form "Cannot write file "<path>". <system message>".

Finally, I would search for leftover trailing-underscore members and capitalised parameters in these files. A mixed state would defeat the purpose of the change.